The motor program editor has no icons of its own. Its toolbar needs a picture for each step kind (a move, a rest, a loop, a step forward, a step back, a reset) and for the Compile, Run and Open actions. Today the shared icon set covers only the scene pane and hand panel toolbars, so these buttons would show text or nothing. Each of them should get a small drawn icon in the same flat style as the rest of the app, so the editor looks consistent and its steps can be told apart at a glance.

Icons in this app are painted, not loaded from image files. A single `Draw(QPainter& p, IconId id)` switches on the id and builds each glyph from simple shapes: rounded rects, ellipses, polygons and lines, on a grid of about 32 units. The palette is shared: `kPaper`, `Ink()`, `kGreen`, `kAccent` and `kRed`. `MakeIcon` sits beside it and turns an id into a `QIcon`. The enum already lists the scene pane and hand panel ids, and the motor program editor entries (`StepMove` through `StepReset`, then `Compile`, `Run`, `Open`) are being added to it. The switch has no branch for any of them yet, so they would draw nothing, and the compiler will probably warn about the enum values it does not handle.

I'll keep to the same pattern rather than ship PNG or SVG resources for this one editor. Every other toolbar icon is drawn in code, so painting these keeps the look, the colours and the scaling the same, and adds no resource files. Each new case sets its own brush and, where it needs one, its own pen. Where a case leaves the pen alone, it draws with the outline pen already on the painter. That is probably the default pen set before the switch, and I should check that this holds.

For the glyphs I want shapes that read well when small. A move is a disc with a hub and a green curved arrow over it, like a turning shaft. A rest is a yellow hourglass with bars at top and bottom. A loop is a pair of bold braces drawn as text around a green dot. A reset is an ink arc with an arrowhead and a short red upright mark. Compile is a sheet with a green tick. Run is a green play triangle. Open is a two-tone folder.

Forward and back are mirror images of each other, so they share one case. A single `left` flag, true for `StepForward`, decides which way the `kAccent` arrow points, and a separate test of the id decides which side the box sits on. Sharing the case keeps the two from drifting apart over time.

There are a few risks. The loop icon changes the painter's font size and weight. If the painter is reused for anything else after `Draw`, that font stays set, so I need to confirm the painter is fresh or restored for each icon. The braces also depend on whatever font is installed, so they may sit a little differently from one platform to another. The move arrowhead and the compile tick run close to the right edge of the grid, and I should make sure they are not clipped at small sizes. The forward/back flag also needs a check: a flipped condition would still compile but would swap the two icons.

Outside this file, the editor toolbar has to request these ids through `MakeIcon`, and that wiring probably lives in the editor code and needs a look. A test should render every new id through `MakeIcon` at a typical toolbar size. It should confirm that each pixmap is non-null and not fully transparent, and that `StepForward` and `StepBack` come out as different images that are mirrors of each other. A check that loops over every enum value would also catch any future id that has no drawing.